Working out the length of an MPEG audio file should not need the whole file read into memory at once. Reading it in pieces of any size must give exactly the same length and the same answer on whether a length header was found, even for tagged or damaged files.

As far as I can tell, TMediaPlayer::MpegAudioLengthMs reads the file whole and scans the buffer for ID3 tags, frame headers and a Xing-style header, reporting through its bool out-parameter whether one was found. That is fine for short clips but wasteful for long files. I want it to read in bounded pieces, with a size the caller can set so tests can force awkward splits. The hard part is that a frame header, a tag or a run of garbage can straddle the end of a piece. So the scanner has to carry unread bytes forward, skip tag bodies that run past the current piece, and resync after damage exactly as it would over a contiguous buffer. I prefer this to mapping the file because it keeps one code path that I can test at arbitrary boundaries.

The test compares the chunked result with the whole-file result for "tagged.mp3" and the CBR, Xing VBR and bare VBR files. It uses piece sizes of 1, 5, 417, 1000, 4096 and 70000. It also sets the header flag to the opposite of the expected value first, so the flag is shown to be written on every path.